The same ANSI-to-wide and wide-to-ANSI conversion helpers are copied into several source files: the URL mapping code, the browser dialog and the application class. Each copy is written a little differently. Some work from the string's length, others stop at the terminating null, and they have different names (Wide, WideOf, Narrow, Ansi). This makes the conversions hard to trust and easy to get out of step. I want one shared set of conversions used everywhere. URL mapping and navigation must behave exactly as they do today.

Right now the URL mapping file has its own anonymous-namespace Wide and Narrow. Both use CP_ACP and pass an explicit length, and both return empty for empty input. MapUrl uses Narrow to turn each built wide URL back into a narrow string: the home-folder forms, "http://local-" plus the drive letter, "http://network-" for UNC folders, and the plain "http://home/" fallbacks. The dialog has its own Ansi and WideOf, which work on null-terminated input and size the buffer from n - 1. The application class has yet another Wide of the same null-terminated kind. Nothing in the behaviour needs these copies to differ. They only drifted apart.

My plan is to have all three files include one shared conversion header and delete their local copies. I'll adopt the names Wide and Ansi, so the dialog's WideOf call becomes Wide and every Narrow call in MapUrl becomes Ansi. MapUrl passes temporary std::wstring values such as L"http://home/" + w.substr(n), so the shared Ansi must accept a std::wstring directly, not only a const wchar_t*. Otherwise those calls don't compile, or they depend on a pointer into a temporary. The code page has to stay CP_ACP, because the narrow side is still the ANSI API. Empty input must still give an empty result. A length-based version would keep an embedded null, while the old null-terminated ones stopped at it. That shouldn't matter for paths and URLs, but I'll probably make the string overloads length-based. The application class is already losing its CRC-list parsing and ReplaceAll to a separate file, so its Wide removal fits in with that.

A test should pin down MapUrl's outputs across its branches. A path under the home folder should map to http://home/. A sibling folder such as C:\Site2 must not match C:\Site. A path equal to the home folder should give just "http://home/". Drive and UNC paths should map to their own forms, and text with a colon should pass through unchanged. It should also check that Wide and Ansi round-trip plain ANSI text and handle the empty string.